The serial component's layout defaults (COM1, 19200, 8N1, DTR on, RTS off, XON/XOFF in both directions, all events) are set only inline in the TForm1 constructor. They can't be applied or checked anywhere else. The same configuration should be reusable and testable without building the whole form.

Today the TForm1 constructor configures m_cp with a block of setter calls right after the dispatcher hook is installed. It sets the port to "COM1", the baud rate to br19200, eight data bits, no parity and one stop bit. It turns off CTS/DSR output flow, enables DTR, disables RTS, turns on XON/XOFF both ways and sets kAllComEvents. All of this happens before the Sender is created with the port. Because it lives inside a constructor that needs Outside, a ComHost and the network API, the only way to reach these values is to build the whole form. I want them in a free function that takes a TComPort reference, next to the other route helpers like baudRateEntries, and declared in their header with a comment naming the settings.

The constructor then calls it with *m_cp at the same point, so the Sender still sees a configured port. I keep the function a plain free function rather than a TForm1 method so it needs no form state. I place it outside the anonymous namespace so the header declaration links. While I'm in the form, I'm also moving the serial-port warning text in tbClick into serialSpeedNeedsSerial so tests can reference the message. A test should apply the function to a fresh TComPort and check every setting, especially the flow-control flags and the event mask.